Two problems today. In full screen no window events are read, so SIGTERM, Ctrl+C, a logout or a system quit do not reach the game. It should then end through its normal quit, which saves settings and progress. Separately, the level-select arrow has no room above a button at the screen's top edge and should be drawn upside down below it.

The header exposes sprite sizing but has no way to draw a sprite mirrored. The level-select arrow needs to be flipped vertically when its button sits at the top edge. I'm adding a per-sprite mode: 0 for as-is, 1 for left-right, 2 for upside down, 3 for both. Any other value is ignored, and new sprites start at 0. I'm keeping it as sprite state rather than a draw argument, like the size setter. The frame draw record has to carry the flip and compare it, so a changed mirror isn't treated as an unchanged frame. Rendering only takes the extended copy path when a flip is set.

Quit requests currently arrive only as window events, and full screen drains those. So I'm adding a take-once flag that signals and the system quit event both set. It returns 1 once, then 0. RunFrame turns it into quitRequest after FlipFrame. A test should check the once semantics, each of SIGTERM, SIGINT and SIGHUP, and that SIGTERM in full screen exits cleanly within a second.